The ExCom and MNCP serial channels cannot be switched on at run time in any sound way. Today a channel has to fill its poll slot before the system starts, and nothing guards the slot afterwards. A channel opened later, or closed while its thread is mid-pass, races the task thread. Stopping the program also cannot cut short a poll that is waiting on the line. Channels should be able to come and go at any moment while the system runs. A closing channel must know its thread no longer touches it, and stopping must not hang on a waiting poll.

Right now System exposes two bare std::function members, ExComPoll and MNCPPoll. Threads 6 and 7 call whichever is set, or else sleep IdlePollMs. That only holds if the slot is filled before StartSystem and never changes afterwards. The channels are about to be opened from command-line devices and may be torn down while the system runs. A plain assignment would then race the thread reading the function. Worse, a channel could destroy itself while its pass is still executing. StopSystem also has no way to wake a pass that is blocked reading a serial line. It only terminates the capsules and wakes the clock.

I'll replace the public members with AttachChannelPoll and DetachChannelPoll keyed by a ChannelThread enum. Each slot gets a mutex, a condition variable and an inPass flag. The thread takes the lock just long enough to note whether a pass procedure exists and to set inPass. It then runs the pass unlocked, so a long line wait doesn't hold the slot's mutex. A scope guard clears inPass and notifies on every exit, including exceptions. Attaching waits on the condition until no pass is in progress, which gives detach its "may go now" guarantee. Holding the mutex across the whole pass would be simpler. But StopSystem then could not call interrupt while a pass is blocked.

ChannelPoll carries both pass and interrupt. StopSystem calls each slot's interrupt under its mutex after terminating the threads and before waiting on them. Tests should pin down three things. Detach returns only after a running pass ends. An empty slot just idles. Stop unblocks a pass parked in a wait. Callers that set ExComPoll/MNCPPoll directly still need a look and must move to the attach API.